When a client sends a disconnect and then a connect to the camera, or the reverse, in quick succession, the camera can end up in a different state from the one the client last asked for. The camera's session should always settle on the client's last request, and the connection should be reported accordingly.

Today changeConnection copies the request into CONNECTION_PROPERTY and calls requestOpenSession or requestCloseSession straight away, then marks the property Busy. A second request that arrives while the first session change is still under way starts a second one, which overlaps the first. The camera's last completed operation can then differ from the client's last request. I want one session change at a time. I will mark the property Busy and report it first, so the client always sees its request acknowledged. If the private data's session_changing is already set, I return there, leaving the latest request in the items. Otherwise I set the flag and start the change.

The end of a change has to pick that request up. When the session opens, the handler compares the items with the result and, if they differ, starts the other operation. A failed open that the client has meanwhile asked away from should end Ok, not Alert. The alternative of queueing every request seems pointless, because only the last one matters. A test should send a connect, then a disconnect and a connect back to back, and check that the camera's last session operation and the settled connection both match the final request.